The open-to-first-frame benchmark reports only wall-clock phase times. When the text digest check runs on a second thread, the work it does there never shows up, so a run can look cheaper than it is. I want that benchmark to also report the processor time the whole process spends over the measured span. I also want a separate benchmark that times the text digest by itself in two ways: on the caller's thread through the book's already open file, and shared between a thread of its own and the caller. That way we can see how fast the digest runs in bytes per second, and what splitting it across threads costs or saves.

Today `BM_OpenToFirstFrame` times three phases with `steady_clock`: open, first frame, and settle. It reports them as `open_ms`, `frame_ms` and `settle_ms`, with `UseRealTime`, and runs with Arg 0 and Arg 1, which probably turn the check passed to `Open` off and on. Wall time is the right measure for what the user waits for. It says nothing about work moved onto another thread, though. If the check runs beside the main thread, the benchmark can only show the part that stalls the main thread, not the total effort. I want a counter that adds up processor time for every thread in the process over exactly the span the phases cover.

I'll sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, once right after `ResumeTiming` and once after `Settle`. I'll accumulate the difference and report it per iteration as `process_cpu_ms`. The library's own CPU-time option would be less useful here: it doesn't line up with the hand-made phase counters, and its default measures only the main thread. Sampling by hand keeps the new counter on the same interval as the others and keeps construction of `FirstFrame` out of it, just as the paused timing does. `clock_gettime` is POSIX, so I'll add `<ctime>`. Whether this benchmark is ever built on a platform without that clock still needs a look. One open question is whether `Settle` waits for the check thread to finish. If it doesn't, some of that thread's time falls after the second sample and the counter reads low. I expect it does wait, but I should confirm.

The second piece is `BM_TextDigest`. It opens the book read-only through `LumBookFile` and aborts if the open fails. It covers the text from offset 0 up to the header's `recordOffset` minus `kDigestLength`, which is probably where the stored digest sits. Arg 0 calls `VerifyDigest` on the book's cached file on the calling thread. Arg 1 builds a `LumDigestCheck` on the same path and range, starts it, and asks `Holds()`. Arg 1 therefore opens its own file each iteration, and that cost is part of what it measures. That is intended, because it is what the threaded path really pays. `VerifyDigest` returns a value that means success when it is falsy, so the result is negated before it is checked. If either path reports a mismatch, the run aborts rather than timing a failure path. `SetBytesProcessed` with iterations times `end` gives a throughput figure that can be compared across the two modes.

Beyond this file, the build has to pull in the storage headers `LumCrypt.h` and `LumDigestCheck.h`. `kDigestLength`, `kDigestPasses` and `TextSeed` must be reachable from there, and the benchmark target must link the storage code that defines them.

What a run should pin down is this. Both digest modes have to agree that the sample book's text holds, or the run aborts. `process_cpu_ms` should come out at or above the summed wall phases when the check runs on its own thread, and close to them when it doesn't. If it comes out lower, the sampling is missing work.